The benchmark that times the tool against the floor program does the same fixed number of runs on every map, taken from the RUNS argument. On maps that finish in a few milliseconds, that many runs is too few. Scheduler noise dominates, and the median wall time and the tool/floor ratio shift from one invocation to the next, so a ratio check can pass or fail by chance. Quick maps should get enough runs for a stable median, while slow maps keep the count the user asked for. The report should show how many runs each map actually got.

Right now `main` reads `runs` from argv[3] and uses it for every map. For each map it does one floor run as a check before the timed loop, throws the result away except for `.ok`, and then alternates floor and tool `runs` times. It collects wall and CPU samples into `floorWall`, `toolWall`, `floorCpu` and `toolCpu` and reports medians. A map that takes a couple of milliseconds gets the same handful of samples as one that takes seconds. With such short runs a single preemption moves the median, so the "ratio ok" / "RATIO OVER" verdict is noisy exactly where the timing is cheapest to repeat.

The warm-up floor run already exists, and it tells me roughly how long this map takes. I'll keep its `ChildResult` in `warmUp` instead of discarding it and size the run count from `warmUp.sample.wallMs`. I won't add a separate calibration pass or a time-bounded loop. A time-bounded loop would make the run count depend on how the timed runs themselves went. A count fixed up front keeps runs alternating in pairs and leaves the median logic as it is.

The rule is a time budget of about two seconds (`kBudgetMs` = 2000), divided by the warm-up wall time and capped at `kMaxRuns` = 101. I take the larger of that and the user's `runs`, so RUNS becomes a lower bound and slow maps behave exactly as before. I OR the capped value with 1 so the budget-derived count is odd and the median is a single sample, not an average of two; 101 is already odd. If the user's `runs` is larger and even, the max keeps it even, which is fine because that was already the behaviour. I need to look at what happens when `wallMs` is extremely small, because the division then produces a huge value before the cast to int. The cap applies only after that cast, so I should confirm the warm-up time can't be zero or close to it. The warm-up now also runs before `ReadSizes` and `CheckTool`, not after. The failure path is the same: any of the three failing prints "a run failed" and skips the map.

`std::max` and `std::min` need `<algorithm>`, and I should check it is included. The header comment has to say that RUNS is now a minimum and that quick maps get more runs, up to 101. It should also say that the wall medians drive the ratio, with the CPU median ratio as secondary.

For the report I'm adding a "runs" column printed as `floorWall.size()` with `%zu`, so it shows the samples actually collected rather than the planned count. To keep the line width close to before, I'm narrowing the map name column from 24 to 22 and the ratio and cpu columns from 7 to 6. The header format and the row format have to change together so the columns stay aligned.

A test should check three things. A map much faster than the budget gets an odd run count no greater than 101. A map slower than the budget gets exactly RUNS. The runs column matches the number of samples behind the medians. It should also confirm that a failing floor warm-up still reports failure and exits 1.